The comment on the ENOSPC case in the socket-error test says it covers "a platform error the table lacks". That vague phrasing leaves readers guessing which table is meant. The comment should plainly state what the case checks, so the test's intent is clear without digging into the mapping code.

The test checks `SocketErrorFromErrno`. Some platform codes map to fixed numbers, such as EPIPE to 10053, ETIMEDOUT to 10060 and EHOSTUNREACH to 10065. For ENOSPC, it expects `kPlatformErrorBase + ENOSPC`, which must stay below 65536 because codes travel as 16-bit values. The comment above the ENOSPC case speaks of "the table". The test name also mentions table texts, so "the table" could be read as the text table or the mapping. What the case really pins down is an errno that has no Windows Sockets counterpart: it must never come out as "No Error" and must keep its own text.

I am only rewording the comment to say "without a Windows Sockets code". The assertions stay exactly as they are. I am not touching the mapping or the base constant, because nothing about their behaviour is in question. This fits the wider wording cleanup going on elsewhere, where labels like "design" give way to plainer terms.